The band-limit routines for the image, which read and write the limits, fill in defaults and normalise a typed frequency, all work on shared global state today. They read and write the shared image and the low/high limit arrays, and frequency normalisation depends on a "which kind of frequency" flag that callers must set on the state beforehand. That makes the routines awkward to test and easy to misuse, because a stale flag silently changes results. The image, the limits and the receive/transmit choice should be given explicitly, so each call depends only on its arguments.

Right now the tests for this profile drive everything through st(). To check a write, a test sets st().FreqLow[2] to 144 and calls WriteFreqLimits() with no arguments, then inspects bytes at 0x0D08 and the VFO record at 0x0820. To check a read, it seeds st().FreqLow, puts a row at 0x0D00, calls ReadFreqLimits() and compares st().FreqLow and st().FreqHigh. NormalizeFreq(text) takes only the text and quietly picks its limit pair from st().FreqKind, so normalizeUsesTransmitLimits has to set FreqKind to 1, make its checks, then set it back to 0 to check the receive case.

The root problem is that the band-limit helpers reach into the global state directly. storeLimitPairs, readLimitPairs, rebuildVfo and inLimitPair all go through st().MemData, st().FreqLow and st().FreqHigh. FreqKind is the worst case: it is a mode bit that exists only so NormalizeFreq knows which pair to use, and whatever value the last caller left behind carries into the next call. I want these helpers to take a MemImage and a limits value, and I want the kind passed as a FreqKind argument with Receive and Transmit values. Then FreqKind can leave State entirely.

I could keep the globals and have tests save and restore them, but that keeps the hidden coupling and just moves the bookkeeping around. What I plan instead is to keep FreqLow and FreqHigh on State for the windows, since they edit them, and add thin wrappers in the state module. freqLimits() and setFreqLimits() convert between the two arrays and one value. Argument-free DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData pass theState's image and limits into the profile's functions. InitMemData also resets SignalMode to '0', as the W6 test expects. resetState should call the wrapper rather than profile.defaultFreqLimits(). The W6 tests need the same rework: they call w6::WriteFreqLimits and w6::ReadFreqLimits with explicit arguments, and normalizeFreq with an explicit kind and FreqLimits{low, high}.

In this test file, each case builds its own limits, either starting from quarnel::DefaultFreqLimits() or spelling out both arrays, and passes st().MemData plus that value. The data-driven normalise test already has an int kind column, so FreqKind(kind) converts it, and that relies on 0 meaning receive and 1 meaning transmit. The locale test always normalises as receive, which was the default flag before.

A few edge cases need care. A read whose row fails the sanity check must still leave the image bytes at 0x0D00 untouched, so the check that the image is never corrected by a read stays. The read test seeds limits.low with {1, 2, 3, 4} so that a fallback is visible in the result. The round-trip loop steps v from 50 below 530 by 7, with high fixed at 530. It clears limits.low between write and read so the read has to restore it.

The tests should pin down a few things. Writing band 2 low as 144 gives "14 40" at 0x0D08 and rebuilds the VFO record at 0x0820. Read results come back through the limits argument. In the transmit case, with limits {400, 410, 136, 140} / {490, 480, 174, 170}, 405 and 138 both normalise to 410.00000 and 145 stays 145.00000. The same 405 as receive stays 405.00000, now with no state to reset between calls.